Our SRT reading is stricter than the SRT files people actually have. It expects numbered blocks split by truly empty lines and short time fields are refused. On writing, each block is followed by one blank line, which loses the original spacing. Real SRT files should be read and cut, and every byte except cue numbers should be kept as it was.

Today the header describes SRT as numbered blocks separated by blank lines, each with a timing line. Kept cues are renumbered from 1, and each block is written as it stood followed by exactly one blank line. That normalizes separators, and it does not account for several things: lines holding only spaces or tabs, cues with no number, cue text that itself contains a blank line, and short times such as "0:0:4.1". I want a block to start a cue when its first line is a timing line, or when its second line is one after a single line of number or other text. Any other block continues the cue before it, so that cue's blockEnd runs to the end of its text's last block.

Writing then renumbers only the cue numbers. A cue without a line before its timing line gets a number, and every other byte is copied as it stood. Bytes before the first cue belong to preambleEnd, and SRT keeps nothing after the cues. The SRT clock must accept one-digit minutes and seconds and one- or two-digit fractions read as milliseconds. That lowers minimumCueBytes to 19. Tests should pin down those clock shapes, and it should still be checked that cut output reads back.